When the node sends log lines, the console prints each one over the current prompt line and starts a new line, but the prompt is never drawn again. The user is left without a visible prompt. Every node log line on the console should be followed by the prompt.

Today the serial reader writes each node log line as a carriage return, the green "[HW] " text and a reset, then a newline. The SerialReader test pins exactly that: "Hello" and "SETTLED" on the console, with nothing after them. The leading \r overwrites whatever prompt was on the line, so the user ends up typing on a line with no prompt. I will redraw the prompt, the cyan bold "lisp@root:~# " with its reset, after each log line. Reply lines such as ACK, "Temp: 25", "(1 2)" and the EVT_X event still go to the hardware receive queue and should not produce a prompt. The test also needs the renamed line reader header, since the line cutter now lives under line_reader.h.

The test should pin the exact sequence: log line, prompt, log line, prompt. Console output may arrive after the queue is drained, so I first wait for the full expected text with output.waitFor and then compare it exactly. The exact comparison catches a missing prompt as well as an extra one.